The dialogs defer building their widgets until first needed. As a result, their public widget pointers stay uninitialized until that build runs, and any early access reads garbage. Each dialog should be fully built when it is constructed, and its widget members should never hold indeterminate values.

TfrmInfo's constructor hands its whole setup to BuildWhenNeeded in a lambda. That lambda sets the object name, title, fixed size and gradient, creates imgLogo, imgEmail, lnkWeb and btnChiudi, connects the click slots, registers DrawOnFirstShow and centers the window. Until that deferred build runs, the raw member pointers declared in the header are uninitialized. Anything touching them in that gap, for example a slot or the WindowHandle owner, reads an indeterminate value. I want to run the same steps directly in the constructor. I'm keeping DrawOnFirstShow, because the pixmaps depend on the final label sizes.

In the header I replace the WindowBuild.h include with WindowHandle.h, since TfrmInfo no longer needs the deferred-build helper. I also give every widget pointer a nullptr default, so a half-built or failed construction leaves a clean null rather than garbage. The same pattern applies to TfrmSplash, TfrmGuida, TfrmLogo, TfrmAllegaCartella and CheckDialog. I still need to check that any file relying on WindowBuild.h indirectly includes whatever it uses. A test should construct TfrmInfo and assert that all four pointers are non-null and the window title is set, without ever showing it.